The GTK host and the headless host each carry their own copy of the cross-thread call queue behind Post and Invoke, and the two copies have drifted apart. The headless host does not stop calls when Destroy() is called, only in its destructor, so tests of window logic do not see the behaviour the GTK host promises. I want one set of queued-call rules that both hosts obey, so that headless tests really exercise what users get. The hosts should also take the dialog texts that the window host interface now passes to them.

Right now GtkHost keeps a public Shared struct that holds a mutex, a condition variable, an alive flag, the owner thread id, a deque of calls and a registry number. A global map of weak pointers lets each idle source look up its host by number, then pop one call and run it. HeadlessHost has its own Queue struct with a closed flag and its own Invoke wait logic. Only its destructor closes that queue, while Destroy() leaves pending calls in place. Two implementations of the same contract is why they disagree.

I'll move the queue into a shared CallQueue in ui/CallQueue.h with Create, Post, Invoke, RunOne, RunAll, Pending, Close and IsOwnerThread. Both hosts will hold it through a shared_ptr. The GTK host hands Create a notifier that adds one idle source per posted call, carrying only the host number. Calls then still run inside nested loops such as a modal dialog's, and a source that outlives its host still finds nothing in g_hosts. Since the queue no longer stores the number, the host keeps it as queueId_. HeadlessHost::Destroy now calls Close too, which matches the header's promise that Destroy drops calls and releases anyone waiting in Invoke with false. I still need to check that GtkHost::Destroy closes the queue as well. I also need to add the SetDialogTexts override to both hosts, plus GetDialogTexts for headless inspection.

Tests should pin down a few things: calls run in the order they were posted. A call posted while RunPending is running also runs. After Destroy, Post is dropped and a blocked Invoke on another thread returns false. On the owner thread, Invoke runs the call at once and returns true.